The mix levels for every sound device are set a little too hot. Music and speech together leave too little headroom before clipping. All device gains should come down by a consistent amount, keeping the balance where speech stays well above music. The test of the parallel-port DAC's output jumps should expect the new, lower scale.

The gain constants currently set the speaker's music tone at 0.075, pulse-width speech at 1.95, the DAC at 0.95, PCM at 1.0, MIDI at 1.26 and FM at 0.30. I'm lowering all of them together rather than only the loudest one. The comment says these values were matched to measured loudness of the shipped pieces with room for speech above them, and trimming just one device would break that ordering. The new values are 0.063, 1.78, 0.87, 0.91, 1.06 and 0.25. Speaker music, FM and MIDI come down somewhat more than the others. Speech devices still sit well above any music source, which is the property the comment promises.

The test ParallelPortLevelsAreCentredOn80h depends directly on the DAC gain. Its comment calls an 80h swing "0.95 of full scale", and it expects each write's jump to be the level change times 243. With the gain at 0.87, the comment must say 0.87 and the per-step factor becomes 223, keeping the tolerance of 300. The check that the output stays silent before the first change is unaffected. Other tests that assume particular gains probably need a look too.